The chart window's Save As can only be exercised by driving the native file dialog. The test for it intercepts the dialog and sets its path and filter, which is fragile. The test should be able to supply the file name and chosen type (PNG or SVG) directly. The real dialog must keep working unchanged for users.

Today ChartDialog::onSave builds a wxFileDialog with the part number plus ".png" as the default name and filters for PNG and SVG. It returns if the user does not press OK. Otherwise it reads the path and treats filter index 1 as SVG. The test reaches into this by using a recorder hook that catches the wxDialog, casts it to wxFileDialog, and calls SetPath and SetFilterIndex. That couples the test to how wx runs modal file dialogs. I'll add an optional asker member that returns the typed name and fills in the type, 0 for PNG and 1 for SVG. An empty string means cancel. When no asker is set, the file dialog runs as before.

Both paths then share one check: an empty path returns early, and the rest of onSave is untouched. That includes adding the extension when the name has none. The header needs <functional> and a setter. The test sets the asker for each filter value and no longer needs <wx/filedlg.h>. It should confirm that the name typed without an extension comes out as both chart.png and chart.svg, and that each is a real file of its type.